In the search window, the captions of the two radio buttons and the check box can be cut off. The controls keep their fixed sizes, but the style's indicator and the gap beside it take up more room than the classic look allows, so the text no longer fits. The captions should show in full at their given sizes, and the layout test should catch any caption that gets clipped this way.

The layout test walks every visible control and compares its geometry with the expected placement. Where a control is stretched, it checks the width against the size hint, and otherwise it requires an exact size match. Neither check sees a caption clipped inside a fixed-width radio button or check box. The width can match exactly while the indicator plus its label spacing push the text past the right edge. So I want an extra check for every QAbstractButton that is not a QPushButton. It adds the style's indicator width to the label spacing, each picked by radio versus check box, then adds the caption's horizontal advance in the button's own font, and requires the total to be at most the actual width. Reading the metrics from the widget's own style() means the test measures whatever style the form really applies.

On the form side, arrangeControls sets a compact indicator style on RadioButton1, RadioButton2 and CheckBox1. That style object is parented to the form. I still need to check that the style's metrics are small enough. Push buttons are left out of the new check because their text is centred with no indicator. The heading font also changes: when no smoothly scalable "MS Sans Serif" exists, it falls back to Tahoma, because the bitmap version cannot be drawn bold at 11 pixels. The startup test should pin this down as bold at 11 pixels.